Before starting a copy, users cannot see what it will do. They want a "预览拷贝…" item in the window's context menu, also reachable with Ctrl+P. It should open the planned copy in a separate, resizable window that can stay open beside the main form, so they can check the plan before committing.

The form logic talks to the window only through the Form1Controls interface. Today that interface only lets the form switch the undo item. For a preview, the form has to switch a preview item on and off. It also has to hand a CopyPlan over to be shown. So the interface gains set_preview_enabled and show_plan, and every implementer has to follow. That means the Qt and Win32 windows, the caption recorder that gathers program words, and this test fake. The fake records state the way it already does for undo_enabled: it keeps the last preview flag, and it appends every plan to a vector so a test can see the order and content of plans shown.

Tests should pin down a few things. The preview item starts disabled. It becomes enabled when the form decides a copy is possible. Each request for a preview pushes exactly one plan, and a repeated request adds another entry rather than being silently dropped.